Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases and lambda arguments are laid out inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In login, the user lookup is one long line: a lambda passed to context.db.read that calls UsersRepository(tx).findByEmail(email). It is wider than the style now allows. Elsewhere, the switch in raise keeps each case and its throw on one line. patchTrade and closeTrade also indent their lambdas under the opening parenthesis of changeTrade, which pushes them far right. The cause is probably the formatter's rules, such as a narrower width and no short case labels. I run the formatter over the affected sources instead of rewrapping by hand, because hand edits would drift again.

Nothing semantic may move. In login the order stays the same: tryAttempt, then the lookup, then verifyPassword or verifyAgainstDummy, then forgive. No new test is needed. The existing handler tests should pass unchanged, and a format check is what pins this down.